Each class routes its menu and toolbar commands through its own hand-written event handlers and a long update-UI switch, so the same enable/check logic is scattered and hard to audit. The view's zoom and display commands should be declared together, as in the app, with their enable and check rules plainly paired to each command.

Today the view's constructor binds five separate wxEVT_MENU handlers, each taking a wxCommandEvent it ignores. It also binds one wxEVT_UPDATE_UI handler, OnUpdateCommand, that switches on the id. That handler reads m_nZoom against kMaxZoom for zoom in and out, and disables Original Size at zooms 0, 1 and -1. It always enables Best Fit, enables Current Frame Only only when the document has more than one frame and checks it from m_bCurrentFrameOnly, and skips every other id. I want the view on the same command-table mechanism the app is moving to. Each entry should name its handler and an optional enable predicate. That needs public, argument-free handlers, const predicates (CanZoomIn, CanZoomOut, CanOriginalSize, HasSeveralFrames) and a CommandAllowed hook that always returns true.

Best Fit gets no predicate, so the table must treat a missing predicate as enabled. Current Frame Only still needs its check mark, so it keeps a dedicated update handler. These commands need nothing of the document state, which matters because they must still work while an effect tool or busy frames are active. A test should pin down the same enable results at the zoom boundaries and with a single-frame document, as well as the checked state.